The subprocess suite for the program has an end-to-end test that sends kitchen tickets over TCP into a CUPS capture queue while the database link is killed under the running service. It then drops and recreates a dedicated MariaDB user to make the server refuse the till and take it back. The idle-time link check this test leans on is being withdrawn, and the lower-level tests built around it go with it. This test should go too, so the suite does not pin behaviour the program is no longer meant to have.

Today the test ElPrimerTicketTrasPerderLaBaseSaleEnteroYSinServidorRespondeConError needs both the database and CUPS. It builds a demo base and deletes the UsuarioMysql row from configtpv so the till uses its own user. It creates a per-process user named tv_enlace_ plus the pid on '%' and 'localhost' and writes that user into the registry snapshot. It starts the program with /log and sends ImprimirTicketCocinaEspecial requests to a capture queue. For each ticket it waits for the ESC/POS cut and checks the header lines: Mesa:, Fec:, Camarero apertura mesa:, Sala:, PAXs: and 1 Flan. It does this while connected and after killConnections. Then it drops the user, kills the connections again and expects the error "No se ha podido imprimir el ticket." plus a live ping. Last, it recreates the user and expects a whole ticket again.

The test needs to go because of what it assumes. It expects the first ticket after a KILL to print whole and answer ok at once. That relies on something detecting the dead link before or during the job. Alongside this, I am dropping the KitchenTicketLostLink fixture in the kitchen-ticket tests. That fixture tuned LinkCheckIdleMs on both connections, closed them through wait_timeout and pointed IpServidor at an unreachable port. I am also dropping the AdoTest case CheckLinkFindsAKilledLinkAfterIdling. So the CheckLink and LinkCheckIdleMs mechanism is going away or changing shape. A subprocess test that only passes because of it would break or pin the wrong thing.

I could rewrite this test to match whatever the new recovery path is, instead of deleting it. But it is the heaviest test in the file. It needs a CUPS queue, creates and drops server users, and waits up to 30 seconds in several places. Its promise that the ticket after the server takes the till back prints whole whether or not the reconnect timer has brought the link back first is the exact timing-sensitive claim being withdrawn. Keeping a weakened version would mostly add flakiness. It is cleaner to remove it and let the in-process kitchen-ticket tests carry the lost-link behaviour. The comment about the link dying under both connections is kept in that file, so some coverage probably remains there. I still need to check what those remaining tests actually assert.

Once the test goes, nothing else in this file seems to use CupsCapture. So I also drop the include of testsupport/CupsCapture.h. I should check the remaining tests here for testenv::ColaCaptura or TARVOLIN_REQUIRE_CUPS before dropping the header. The earlier test, BaseCaidaAlArrancarSeReintentaYElPasoPostConexionCorreUnaSolaVez, only counts log lines. UnaSegundaInstanciaSeNiegaYUnaConRetrasoArranca is about instances. Neither looks like it needs the capture queue, but I will confirm by building.

This test used a few helpers: uitest::registroBase with its index 5 and 6 user/password slots, ProgramaEnPrueba::espera, peticion and respondePing, and testenv::killConnections and runSql. These probably have other callers. I should not remove them just because this caller goes away, but it is worth checking whether any become unused. The header comment of the file still lists stop and restart requests and the post-connection step, and those stay accurate.

There is nothing new to test in this file. After the change, the suite should build without the CUPS header. The remaining Programa tests should pass unchanged, and runs without CUPS no longer need a skip here. The behaviour that matters after a lost link should be pinned in the in-process kitchen-ticket tests: a failed print answers with an error without blocking. FailedPrintAnswersWithoutWaitingOnAMessageBox already covers that.